The packet monitor window ("ViewPacket") opens at a fixed size and cannot be made larger. On a big screen the coloured packet lines stay crammed into a small read-only view with no horizontal wrapping. The window should open at its natural size, which is also the smallest it may become. It should be freely enlargeable and maximizable, and the text view should take all the room it gains. A log file chosen without an extension should be saved with ".log" appended, so the log label reads "Журнал: monitor.log".

Today the monitor window's minimum and maximum sizes are equal, and the first monitor test asserts exactly that, so the window is locked at its laid-out size. Users watching long, unwrapped packet lines (the RichEdit uses NoWrap) cannot widen it, and cannot make it taller to see more history. I want the current size to stay the floor, so nothing gets squeezed below what the layout needs. Above that the window should be free to grow. Simply dropping the fixed-size constraint is not enough: the maximize button hint has to be present, and the layout must give extra space to the view rather than to the buttons or the note above it. It probably also makes sense to anchor the minimum to the initial size explicitly, instead of leaving it to whatever the layout reports.

The fixed-size assertion in the existing test must go. A new test should record the start size and the RichEdit's size, then check three things: the minimum equals the start size, the maximum height is well beyond it (more than four times the start height is a loose enough bound), and the maximize hint is set. It should then enlarge the window by a fixed amount, 200 by 120, and check on the next step that the view gained all of the width. For the height I can only require at least the added amount, because the note above the view may wrap onto fewer lines once the window is wider, and the view then gains that space too. Demanding exact height growth would make the test flaky against word wrapping.

While I am in this test file, the log test should choose a path with no extension and still expect the label "Журнал: monitor.log". That pins down that ".log" is appended. I still need to check whether the log chooser already does this or needs a small fix. The wider main-window check at scale two also needs a look, since it currently treats every window as either fixed or wrapped in a scroll area.